In the built-in default stylesheet used for HTML rendering, subscript and superscript text sits on the baseline and is not shrunk. small and big show no size change, and line breaks from br do not reliably break lines. These tags should render visibly as browsers do.

Today the user-agent stylesheet gives small and big the sizes smaller and larger, and sub and sup use vertical-align sub and super plus smaller. The comment I am adding records that litehtml 0.6 neither shifts sub/super text nor knows smaller/larger. So these rules probably do nothing, and the text renders at normal size on the baseline. I would rather stay within the stylesheet than patch the layout engine. Fixed em ratios work here: 0.83em for small, sub and sup, and 1.2em for big. A relative offset moves the text: top 0.25em down for sub, -0.4em up for sup. I keep vertical-align in case a later engine honours it. I also add br with display block so breaks actually start a new line.

Edge cases follow. Nested sub or sup compound both the size and the offset, which is acceptable. A relative offset does not change line height, so raised text may overlap the line above slightly. br as a block may add extra space inside inline runs, so I still need to check how the engine handles consecutive br elements. A test should render sub, sup, small and big and compare their glyph positions and heights with plain text. It should also render a br and check that the text after it starts on a new line.